The failed-run test for the zip writer gets its expected messages for a user abort and a cancelled start from the same text lookup the writer uses. If that wording changes or breaks, the test cannot notice. It should pin the exact messages users see.

In FailedRunsLeaveTheArchiveAsItWas, each case gives a setup and the message the failed run should report. The "comment too long" case already spells its text out as a literal. The abort case (cancel requested from OnFilePercentDone) and the stop-at-start case (stopNow set in OnStartZipInfo) instead call ZipText(ZS_UserAborted) and ZipText(ZS_CanceledZip). Because expected and actual come from one source, a wrong or missing entry in that table would still pass.

I am writing the strings as literals, "User Aborted Operation" and "User canceled Zip operation", to match the style of the comment case. After that, nothing in this file needs zip/ZipTexts.h, so I am dropping the include. The test still checks that the archive stays as it was. It now also fixes the exact wording, so any intended change to these messages has to be made here as well.